Get Guide only works from the main window. The whole sequence lives inside the button's click handler: fetching the guide from the recorder, converting it, throwing away files a stuck tool half wrote, reading the result and choosing what to tell the user. None of it can be tried without the window. The download session already runs outside the window and is tested against the simulated recorder with short waits. Get Guide should be testable the same way. What the user sees, and the stall limits it uses, must stay as they are now.

Right now `Form1::GetGuide_Click(StallLimits limits)` does all the work itself. It runs Tolvane with the typed address and `-g` while watching Guide.dat. If that run comes back abandoned, it restores the date, pointer and status text and returns. If it stalled, it removes the partial Guide.dat. When that removal succeeds, it still goes on to run Tamrick `guide` while watching Guide.txt. A Tamrick stall marks the guide untrusted and removes Guide.txt. After that it reads the file with `readGuideFile`. On failure it restores the window and reports either `guideMissing` or `guideUnreadable`. On success it fills the tables and reports `guideShortfall` when that message is non-empty. The window owns every one of those decisions, so a test would have to build a window to check any of them.

I want the same move that `DownloadSession` already made: put the logic in a windowless core, and let the click only show results. The core call takes the address, `kTableSize`, the stall limits and a callback for reading. It returns one result holding the outcome, the parsed guide and a single message. I see three outcomes. The first is listed. The second is not listed, carrying a message the user must see. The third is the program ending, where nothing is said. That third case matters. Today an abandoned run restores the window quietly, and I must not turn that into a "guide missing" box on the way out. So the click restores the window on anything other than listed, but only calls `tellUser` on not listed.

On the listed path the message field carries the shortfall text, and it may be empty. The click shows it only when it is non-empty, as it does now. Using one field for both cases keeps the window free of any knowledge of `GuideMessages`.

The read can take a while on a large guide, and the window keeps painting by calling `QCoreApplication::processEvents` with user input excluded. That call belongs to the window, not the core. So I keep passing it in as a callback rather than letting the core pump events, which also keeps tests free of an event loop. The stall limits stop being a click parameter. They come from `m_timing.stall`, the same timing member the window already hands to `DownloadSession`. That means whatever connects the button, or calls `GetGuide_Click` with limits, has to change to the new signature, and I still need to find those callers. The window loses its includes for the runner, the working-file helpers, `GuideFile` and `GuideMessages`, and the two file-name constants and `dropPartialFile` move out. I am also dropping the second `GuideLoaded = true` near the end, since the flag is already set right after a successful read.

There is one edge I have to carry over exactly. A Tolvane stall followed by a successful removal of Guide.dat still runs Tamrick, because the helper behaves as it would after any failed fetch. Only a failed removal skips the conversion and the read. A Tamrick stall still removes Guide.txt and leaves the guide unlisted. Whether a failed removal of Guide.txt should also go through `tellUser` is something I keep as it is today. The removal reports its own error, and then the unread guide is reported as not listed.

The test, against the simulated recorder with short waits, should cover each of these paths. It should check the plain listed guide with an empty message, and a guide with incomplete or left-out records carrying the shortfall text. It should check a missing guide file giving the missing message, and an unreadable one giving the unreadable message. It should check that Tolvane stalling leaves no Guide.dat and that Tamrick still runs. It should check that Tamrick stalling leaves no Guide.txt and ends unlisted. Finally, an abandoned run should give no message at all. For each case it should also record which tools ran and in what order.